DROP INDEX only accepts the form table.index. Many SQL users write just `DROP INDEX name`, and today that is rejected with a syntax error because a dot is required after the first name. The statement should also accept a bare index name and find which table in the database has that index. If no table has it, it should report that the index does not exist, unless IF EXISTS was given. If several tables have an index with that name, it should report an error that lists those tables rather than guess. The qualified form must keep working as it does now.

Right now TDUDDDLDropIndex::Parse reads the first name into tableName_, then requires a tktDot (error 30280) and a second name, which goes into indexName_. After that comes an optional PASSWORD clause and CheckCommandEnd. Execute opens a TDUDStatementTable on tableName_ and deletes the index. An unqualified name hits 30279 or 30280. I plan to read the first name into indexName_ instead. Only when something other than the end of the command or PASSWORD follows do I require the dot, move the first name into tableName_, and read the real index name. The qualified form is then parsed the same way as before, and its error codes stay where they are. The PASSWORD check has to stay after this branch so that `DROP INDEX idx PASSWORD ...` still parses.

Parse cannot resolve the table, because the catalog has to be read when the statement runs. Execute therefore falls back to a lookup when tableName_ is empty. It walks TDUDStatementDatabase(Query(), false).TableNames(), opens each table, and collects the ones where HasIndex matches. I collect every match rather than stopping at the first, so that an ambiguous name raises 31011 with the matching tables joined by commas instead of silently dropping the wrong index. When nothing matches, it raises 31010, or under IF EXISTS it returns an empty name and Execute does nothing. The catalog is opened with the in-memory flag set to false, so a bare name probably only searches the query's own database. Memory tables still need the qualified form, and I should confirm that this is acceptable. The messages for 31010 and 31011 need entries in the error table.

Tests should pin down: a bare name dropping a unique index; a bare name missing, with and without IF EXISTS; the same name on two tables raising 31011; `DROP INDEX idx PASSWORD ...`; and the qualified form unchanged, including its existing errors.